The lost-release test fixture's name says nothing about its platform, yet its setup requires Weston and it only runs under a Wayland compositor. Readers and test filters can't tell that from the name. The fixture should be named so that its Wayland-only nature is obvious in test output and when selecting tests by name.

The fixture LostRelease derives from apptest::AppFixture, and its SetUp starts with KT_NEED_WESTON(), so every test in it depends on a Weston session. Probably it is skipped or fails without one. The single test, ThePressAfterTheListsLostReleaseActsWhereThePointerIs, checks that after the list loses a button release, the next press acts where the pointer really is. Under the generic fixture name, a skipped run reads like the behaviour is untested everywhere, and a gtest filter has no easy way to match the Wayland-specific cases.

I'll rename the fixture to LostReleaseOnWayland and update the TEST_F that uses it. I'm not changing SetUp or the test body; this is just a name. Anything that filters on the old name, such as CI filters or docs, still needs a look. I'm naming the platform rather than moving the Weston requirement elsewhere, because the requirement belongs to this fixture. The check afterwards is that the test still builds, is found under the new name, and behaves the same.